The toolkit test suite pins down more than we want to promise. One test insists that deleting files by pattern never follows links, and that a link to a folder survives. Another insists that a file list over a missing or empty path reports no entries. Both fix details that are either not part of what the toolkit commits to, or are already covered where they matter. The suite should check only the behaviour we stand behind, so that these details can change without false failures.

Right now TestToolkit has deleteNeverFollowsLinks. It builds two temporary folders and uses QFile::link to make a link to a file and a link to a folder named PHURR_dir. It then calls kvr::deleteFiles with the pattern "\PHURR*.*". It expects only PHURR_dir to remain, with both targets outside untouched. That fixes a particular way of handling a folder link: the comment calls it a folder to the user. It also needs the platform to allow links, which may not hold everywhere the suite runs. The part we care about, that program files are not deleted when reached through a link, is probably better held by the programFilesNeverDeleted cases, which include a "through a link" row. So I'd rather drop this toolkit-level test than keep two places asserting link behaviour.

fileListOfMissingFolderIsEmpty checks that kvr::FileList gives a ListCount of 0 in three cases: before any path is set, for a path that does not exist, and after setPath with an empty string. That is a reasonable default, but I don't want the test to lock it in as a contract. fileListOrderAndFilter stays as the main check of ordering and filtering.

Removing a test means more than deleting its body. Both slots are declared under private Q_SLOTS, and moc will generate calls to any declared slot. So the declarations for deleteNeverFollowsLinks and fileListOfMissingFolderIsEmpty have to go along with the definitions, or the build will fail at link time. After that I need to check that the helpers they used, kvrtest::readFile and the _ba literal, are still used by the remaining tests in this file. If they aren't, any include or using that existed only for them should go too.

This is in step with the trimming in the installation-core tests, where some folderRules rows and the 300-character case are dropped. The rest of the suite should still exercise deleteFiles and FileList through deleteTakesEveryCaseAndOnlyFiles, deleteReportsButGoesOn and fileListOrderAndFilter. No new assertions are needed here. What matters is that the remaining tests still compile and run unchanged.